The fuzz harnesses work inside a scratch directory, so relative paths given on the command line (corpus directories, dictionaries, artifact locations) point to the wrong place, and crash files end up away from where the fuzzer was launched. Relative paths should behave as typed. The per-input work budget is also too generous and slows fuzzing.

Both harnesses' LLVMFuzzerInitialize ignore argc and argv and just call fuzzworkspace::enter(), which probably moves the process into a fresh /tmp/quillon-fuzz-XXXXXX directory. The fuzzer reads corpus paths, -dict, -artifact_prefix and -exact_artifact_path relative to the working directory, so relative values break once the directory changes. I'll pass argc and argv into enter(), read the start directory with getcwd before anything changes, and rewrite the arguments there. Plain arguments and those three path options get the start directory prefixed when relative. Absolute paths, argv[0], other options, and an empty value such as a bare -dict= stay as they are. If no -artifact_prefix is given I add one for the start directory, so crashes land where the user ran the fuzzer. The strings and pointer array must be static so the rewritten argv stays valid afterwards. Every harness needs the new signature.

Separately, WORK_BUDGET at 5000000 lets one bad input take a long time. I'll drop it to 1000000, which is about nine times what the busiest shipped level spends in 300 frames, so real levels still play all their frames. Tests should check that a relative corpus directory resolves, that crash artifacts land in the start directory, and that absolute paths pass through unchanged.